The Unicode list test states its expected file bytes awkwardly: the UTF-8 byte-order mark is written as separate hex escapes in a split literal across three lines. The expectation should read as one plain line that visibly begins with the mark, while still checking exactly the same bytes.

The Utf16IsReadWholeAndUnreadableFilesStay test saves the list and compares FileBytes of Unicode.tnx against "\xEF\xBB\xBF" followed by a separate "chat\t…" literal. The split is needed because a \x escape keeps consuming hex digits, and the next character, 'c', is one. So the mark cannot sit directly in front of the text, and the line is harder to read than the data deserves.

I can write the mark as \uFEFF instead. A \u escape takes exactly four hex digits, so 'c' can follow it directly and the whole expectation fits on one line. This relies on a UTF-8 narrow literal encoding, but the same string already holds é and 🙂 as literal characters, so the test already depends on that. Under that encoding, \uFEFF comes out as the same three bytes as before. The test still pins the mark, the tab-separated fields with empty trailing cells, and the CRLF line endings. Nothing else in the test has to change.